When the mail server goes silent after the message data has been sent, the sender currently cannot tell the caller whether the mail went out. A timeout at that stage should be reported as "in doubt", saying the message may have been sent. Only an explicit refusal should count as not sent. This matters so callers do not resend mail that was already delivered.

SendEmail returns a Delivery value, and the test already checks the NotSent path for a bad recipient. That failure happens before any data is sent, so nothing is in doubt. After the server has the full message, things are different. If the server gives a 554 reply, the refusal is definite and NotSent is right. If the wait for the final reply times out, the server may already have queued or stored the mail, so treating it as NotSent invites a duplicate send. I want that timeout to return Delivery::InDoubt. The logged error should still start with the existing "Error Occurred: 28 --> " form and end with "The message may have been sent." so that people reading the log see the same thing.

The test needs short timeouts set through setTimeouts(5, 2, 10). The test server probably has to refuse "refuse@x.test" with 554 after the data and stall on "stall@x.test"; that server code still needs a look. The test should pin down the 554 text in the log, the InDoubt result, the log wording, and that the store holds exactly one mail, the stalled one, which shows it really arrived. The view must stay empty.